Reading a large document into the bindings is slower than it should be. The arena that holds a parsed document takes its memory in many fixed 256 KiB blocks from the ordinary heap, so a 100 MB purchase order costs a great many page faults as those blocks fill. Large documents should use few, larger blocks, backed by huge pages where the system offers them. Small documents should stay small, and freeing should remain automatic.

Today CXmlArena keeps a vector of blocks, each a unique_ptr<char[]> of BlockSize, or larger if one request needs it. It keeps a spare block on rewind only when that block is exactly BlockSize. Every block comes from new[], so filling a large document touches many 4 KiB pages. I want the arena's blocks to grow from 64 KiB up to 4 MiB, and I want the big ones mapped so the kernel can back them with huge pages.

I'll put this in a small owning type next to CPortableFile. At 2 MiB and above it maps anonymous memory with mmap and calls madvise with MADV_HUGEPAGE. I treat madvise only as a hint and ignore its result, because without transparent huge pages the block still works. A failed mmap throws bad_alloc, the same as new[] would. Below the threshold it simply uses new[]. mmap gives only page alignment, not 2 MiB alignment, so part of a block may stay on small pages. That is acceptable. The object must remember whether it mapped the memory, and its size, because freeing differs: munmap for mapped blocks, delete[] for the others. Copying is deleted. A move leaves the source with a null pointer and zero size, and Free returns early on null, so there is no double release.

In the arena, the spare becomes a unique_ptr. Rewind keeps the largest freed block, AddBlock reuses the spare when it is big enough, and Clear now drops the spare too. Tests should cover blocks on both sides of the threshold, move construction and move assignment followed by destruction, reuse of the spare across repeated rewinds, and peak memory and timing in the new benchmark.